The tag-parsing switch in read_rgb16_tiff puts several case labels and their statements on one line, which clashes with the project's formatting style. The cases should be laid out one statement per line so the file matches the formatter and reads consistently, with no change to behaviour.

Inside read_rgb16_tiff, the loop over IFD entries switches on the tag. The cases for 256, 257, 258 and 277, plus default, each squeeze the assignment and the break onto the same line as the label. The case for 273 is already spread over several lines. That mix is inconsistent, and it probably trips the project's formatter check. I want every case label on its own line, with the body and the break indented beneath it, the way case 273 already looks.

This is purely a layout change. The assignments to w, h, bits and spp stay exactly as they are, including the count > 2 branch for bits. The offsets handling for case 273 and the validation that follows (bits != 16, spp != 3, zero width or height, no offsets) stay the same too. No fallthrough is introduced, because every case still ends in break. Existing tests that read 16-bit RGB TIFFs should pass unchanged, and a formatter check on the file should come back clean.